The names of the shortcuts the setup makes ("Pictavo 6.lnk", "Uninstall Pictavo 6.lnk", "Read about Pictavo 6.lnk" and the help shortcut) are typed out again and again across the uninstall tests and the whole-program tests. Two whole-program tests even keep their own tables of the group's shortcuts. If a name changes, every copy has to be found and edited by hand, and a missed copy leaves a test checking a name the product no longer uses. The tests should take these names from one shared definition, so they all agree and a rename happens in one place.

Today the uninstall run tests build every shortcut path from a literal. `PlantDefaultItems` writes "Pictavo 6.lnk" into startup and desktop, and writes "Pictavo 6\\Pictavo 6.lnk" and "Pictavo 6\\Uninstall Pictavo 6.lnk" under programs. `ExpectDefaultItemsGone` and the later tests repeat the same strings. The whole-program tests go further. Each keeps its own `kGroupLinks` table, and the two tables do not even have the same shape: one is a struct with name, target and working folder, the other a bare array of name/target pairs. The read-only package test lists the four group links by hand as well. Nothing ties these copies together, so they can drift apart quietly.

My plan is to have the bench library hold the texts once, in a new header, `bench/Texts.h`, with a `bench::texts` namespace. It will carry a constant for each shortcut name and a `kGroupShortcuts` table of `GroupShortcut` entries, each with name, target and working folder. Every test file then takes what it needs with a using-declaration. I prefer this to hoisting one of the existing `kGroupLinks` tables, because the tables disagree and neither fits the other's callers. Giving the desktop and startup shortcut its own `kProductShortcut` name also reads better than pulling the first row out of a table.

In this file only the shortcut file names are shared; the group folder name "Pictavo 6" stays literal. That forces a change wherever a literal held both parts. "Pictavo 6\\Pictavo 6.lnk" becomes `Join(Join(f.programs, "Pictavo 6"), kProductShortcut)`, and "Pictavo Other\\Pictavo 6.lnk" is handled the same way, both in the setup and in the assertion that this group survives. I leave "Other.lnk", "Tool.lnk", "hidden.lnk", "Extras", "notes.txt" and "protected.txt" literal, since they are fixtures of the tests and not names the product makes.

A few spots need care. In `LinkedDefaultGroupCostsNoFileOutsideIt`, `kTargetFiles` is a `std::vector<std::string>` initialised from a mix of literals and the constant, and the constant probably needs to convert to `std::string` for that to compile; I should check its type in the header. That test also writes a file "named like the group's shortcut" into the link target. It has to use the very same constant as the group's shortcut, or the test stops proving that a same-named file outside the group survives. The log text in `RemovesWhatTheLogsRecordTheKeysAndDefaultItemsOfEveryPr…` joins the group with both `kProductShortcut` and `kReadmeShortcut`. The written files and the "Shell Link:" records must build the same strings, and they do, because both come from `Join` on the same constant.

Beyond this file, the two whole-program tests drop their `kGroupLinks` and loop over `kGroupShortcuts` instead. The cp932 test reads `l.name` and `l.target` where it used to read `l[0]` and `l[1]`. The other whole-program test keeps checking `l.workDir`, so the shared entry needs that field. Its order must match the order the setup writes the "Shell Link:" records, because the expected log is built by walking the table. The read-only package test switches to the four named constants. Other tests may still spell these names out and should be searched for.

No behaviour should change here. Every test should assert exactly what it did before and pass as it did. The one extra thing I care about is that the shared table and constants spell the names exactly as the old literals did, including "Pictavo 6 Help.lnk". The working folder entries must also carry over unchanged: "%APPDATA%" for the product shortcut and empty for the rest.